The labelmedia command-line code keeps unrelated pieces together. The environment description for printer commands sits in the printer-context header. The message texts and the message printing share one file. Each piece should live in its own header so commands include only what they use and the code is easier to navigate.

Today the printer-context header declares CliEnvironment alongside PrinterContext. That struct holds the program folder, the private temp folder and the spooler file, and its Default() is implemented in the printer-context source using platform::GetModuleDirectory and PrivateTempFolder. Separately, CliMessages holds both CliStrings, the terse texts for the window's messages, and CliMessageSink, which prints them. Every command that needs one pulls in both.

I am moving CliEnvironment into its own cli/CliEnvironment.h and keeping the header's behaviour unchanged. I am not forward-declaring it, because PrinterContext takes it by reference and its callers need the full type. The header keeps including it, so existing users keep compiling. Default() moves with it, which lets the printer-context source drop platform/Paths.h. In the same spirit, CliMessages splits into CliMessageTexts, the renamed CliStrings, and CliMessageSink. The import, export and save-printer-file commands then include both new headers. Other includers of CliMessages, and any test or build listing of the old files, still need checking. Behaviour should not change, so the existing tests of the texts, the sink and Default() should pass as they are.